Find next and find previous lose their place when items are inserted or deleted between steps. The saved positions still point at the old indexes, so a step can skip a match, revisit one, or stop at the wrong end. When the current match itself is deleted, the next step forward should start at the item that took its place. A search should keep working correctly while the list is being edited.

Today FindState holds first, last and current as raw indexes into the item list, and its comment says so: edits in between shift them. FindNext continues from current + 1 or current - 1 without any regard for what changed. The document probably records a list of position shifts, each an index and a delta, that I can read through GetPositionShifts. So before each step I replay the shifts not yet seen, using a counter I set when the search starts. I would rather do this than re-find the match by name, because two items may bear the same label. On an insert, each bound at or after the insertion point moves up. On a delete, first moves only if it is past the deleted item, while last also moves when it is the deleted item itself, so it lands on the item before. If the item removed is the current match, I mark it with a gone flag and keep current as its place.

With gone set, a step forward starts at current and a step back starts at current - 1. An insert exactly at the gone place must not push current past the new item, so the forward step still visits it. Running off the end forward with gone set makes last current - 1. A reloaded table can shrink the shift history, so I clamp the counter. The content search needs the same follow-up. Tests should cover deleting the match and then stepping both ways, inserting before the match, and the end bounds after a delete.